The fuzz target's check for setting a display mode by its fields alone, with no mode number, does not match how the driver picks a mode. It demands that the mode set agree with the requested one in every field, orientation included, even when the request does not name an orientation. That can report a failure when the driver is behaving correctly. It also never checks that the driver chose the first matching mode. The check should follow the driver's matching rule exactly: the mode set matches the request, and no earlier mode does.

Today the loop copies each of the first few hundred modes, clears dmDriverMode, and applies the copy with ChangeDisplaySettings. It then asserts two things: SameFields between the mode at CurrentIndex() and modes[i], and CurrentIndex() <= i. SameFields always compares dmDisplayOrientation. The driver, though, only weighs orientation when the request's dmFields carries DM_DISPLAYORIENTATION. So if a record does not name an orientation, an earlier mode that differs only in orientation is a legitimate answer, and SameFields rejects it. The index bound is also weak. It accepts any matching mode at or before i, not specifically the first one, so a driver that skipped an earlier match would still pass.

I will write a small predicate, Matches(request, mode), that encodes the driver's rule. Width, height, bits per pixel and frequency must be equal. Orientation must be equal only when the request's dmFields names it. The test then asserts that the found index is at most i, that the mode there matches, and that no mode before it matches. I am not reusing SameFields for this because it still serves the earlier re-read comparison, where every field has to agree. The scan of earlier modes is quadratic, but reach is capped at 256, so the cost stays bounded. I will update the comment to say that orientation counts only where the record names one.

This goes with tighter mode-file parsing in the simulated driver, where a malformed fifth field such as a stray "x" probably slipped through before. The unit test there should cover those inputs.